Under the SDL host, keys and the mouse come through badly. Letter keys arrive as lowercase characters where the virtual-key convention the programs follow uses capitals, so a plain 't' reads as F5 and several punctuation keys could read as other named keys. Page Up, Page Down, Home and F5 are not recognised at all. Mouse movement and the wheel are dropped. The scene viewer needs to be driven from the mouse, dragging to orbit or pan and turning the wheel to zoom, and its keys must mean the same under SDL as elsewhere.

Today `virtualKey` maps Escape and the four arrows to their virtual codes. Every other SDL keycode passes through unchanged, except those that fall between `kKeyLeft` and `kKeyDown`, which become 0. That works for digits and space, since their SDL codes equal the virtual ones. It breaks for letters: SDL gives lowercase, so 'a' arrives as 0x61, and 't' collides with 0x74, which is `kKeyF5`. Punctuation such as '!' or '"' would also land on Page Up or Page Down once those codes exist. In `translate`, mouse motion and wheel events fall to `Other`, so the viewer never sees them.

A blacklist that also skips the page keys and F5 would be the smallest edit. But it is fragile, because every new named key means finding another range to carve out. I'd rather invert it. Named keys are listed explicitly: Escape, Space, Page Up, Page Down, Home, the arrows and F5. Digits pass through as their characters, `SDLK_a` to `SDLK_z` become 'A' to 'Z', and everything else returns 0. Nothing printable can then impersonate a named key.

For the mouse, `SDL_MOUSEMOTION` becomes a move message carrying `xrel` and `yrel`. These are relative pixels with y down, which matches what the header will promise. Held buttons are folded from SDL's mask into the host's left, right and middle bits. `SDL_MOUSEWHEEL` carries `wheel.y` as clicks in `dy`, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the user whatever the system setting. The message struct needs `dx`, `dy` and `buttons` fields, and `MessageKind` needs the two mouse kinds. Because the fields have default initialisers, the other returns can shrink to just the kind. The viewer then consumes these, dragging with the left button to orbit and with the right to pan. Other hosts should probably be checked to make sure they produce the same codes.

A test should pin down the following. 'a' maps to 'A' and 't' does not map to F5. '%' and other punctuation give 0, while digits keep their characters. `SDLK_F5`, `SDLK_HOME`, `SDLK_PAGEUP` and `SDLK_PAGEDOWN` give their virtual codes. A motion event with the left and middle buttons held yields both bits and the relative deltas. A flipped wheel event has its sign reversed.